The test ELF builder can store a section compressed with zlib or with zstd. Its zstd output is always a frame that records the content size, the form a one-shot compressor writes. Real toolchains that compress in a streaming way write frames without that size. A decoder handles such frames on a different path, buffering the window because it cannot write straight into the output. Tests cannot produce this form today, so that decoding path goes unexercised. Tests should be able to build sections compressed in this unsized form, and also compute a section's stored bytes directly for any supported codec.

Today `add_compressed_section` picks its compressor with a ternary: `zlib_compress` for `Compression::kZlib`, `zstd_compress` for everything else. `zstd_compress` ends by checking `ZSTD_isError` and resizing the output. It probably uses the one-shot API, which writes the content size into the frame header. The enum has only two members, so there is no way to request a frame without that field. The decoder's streaming path, where it allocates and buffers the window, gets no coverage. I'm adding `kZstdUnsized` to the enum, and a ternary would quietly send any new member to plain zstd.

I'll replace the ternary with a public `compress(Compression, span)` that switches over every member. It ends in a `std::logic_error` after the switch so an out-of-range value fails loudly. The section builder calls it, and tests can call it too. The new test helper searches for contents whose stored size (compression header plus compressed bytes) equals their own length. It has to call the same compressor the builder uses, so exposing one dispatch function is better than having tests copy the switch.

The unsized compressor lives in an anonymous namespace. It builds a `ZSTD_CCtx` owned by a `unique_ptr` with `ZSTD_freeCCtx` as deleter, sets compression level 3 and `ZSTD_c_contentSizeFlag` to 0, then calls `ZSTD_compress2` into a `ZSTD_compressBound` buffer. A failure to create the context, a bad parameter or a compression error all throw the same "zstd compression failed" message as the sized version. I still need to confirm that level 3 matches what `zstd_compress` uses, so the two forms differ only in the header. The header file needs the new enum member and the `compress` declaration, and this file needs `<memory>`. Tests should decode and link sections in each form, including contents a little over one 128 KiB block.